The gateway's device list never contains the gateway itself. So when I batch-map a fetched list, the map has no unit 255, and nothing warns me. The check passes, or only mentions unit 0, and the map can be installed on the gateway without its own entry.

When a gateway is selected, batch mapping should add it as unit 255, exactly once. If the gateway is already in the list, it should stay where it is and be treated as the gateway. A map without unit 255 should be reported clearly. Installing such a map should ask before going ahead. If the map also has real errors, installing should be refused.

Today `MapCheck::check` sorts findings into two groups: errors and warnings. A map without any row at unit 255 counts as clean. The old "unit 0 only warned" case has no 255 row, yet it gives no errors. `MapTableModel::batchAddress` already gives 255 to a device with the gateway product code, 99000000002. That only helps when the gateway appears in the list, and the gateway never lists itself. So a batch map of a real device list quietly leaves out the gateway's own entry. The user only finds out when the gateway misbehaves.

There are two sides to fix. First, batch mapping should add the gateway when we know which one it is. `mapAll` gets an optional gateway `Device`. If that key is missing from the list, a row for it is added after the devices, at unit 255. If the key is present, even under some other product code, it keeps its position but gets 255 and the gateway's product code. Adding it twice would only create a duplicate error.

On the editor side, `setGateway(key, serial)` gives the editor that knowledge. It takes the product code from the front of the serial, which for the test serial is 99000000002, and uses "gateway" as the model. An empty key clears it. The window's `gatewayKey()` comes from the selected `gwInfoComboBox` entry, the part before the first underscore. I still need to check how the window passes that entry to the editor when the selection changes.

Second, the check has to speak up when the gateway is unknown or was forgotten. A missing 255 should not be a hard error. Someone may really want to install a partial map, so refusing would go too far. It is also more than a hint about unit 0. So I'm adding a third group, `risks`, with the message "映射表中没有地址255(网关本身)". There are a few edge cases to get right. If 255 is held by an ordinary device, that already raises its own error, and I must not add a second finding saying 255 is missing. Two gateway rows at 255 should be caught as a duplicate unit, with both keys named. An empty map still gets only its "映射表为空" warning, not a risk on top.

Callers have to handle the new group. `compareWith` should show risks in the error dialog, ahead of the unit 0 remark, because that is the more important message. `fitForInstall` behaves in three ways. If there are real errors, it shows a Warning and refuses, and the text also lists the risk. If there are only risks, it asks with a cautious Confirm: the title is "modbus地址映射表有错误", the text ends with "是否仍然下发?", the button reads "仍然下发", and "否" is the safe default. If the map is clean, it asks nothing.

Existing tests that relied on 255-less maps being clean now need a gateway row. That covers `compareAndCheck`, `compareWithDeviceList`, and the remote-flow install test, so their dialogs stay the same. The table in `mapChecks` gets a risks column. Its failure message should print every finding, so a wrong count shows what was actually found.

The new tests should cover these cases:
- In `mapAll`, the gateway is appended once, with the right product code, and the check finds no risks afterwards.
- A listed gateway keeps its position.
- When no gateway is known, exactly one risk is reported.
- `setGateway` followed by clearing it turns the extra row on and off.
- `fitForInstall` goes through its three branches: ask, refuse, and pass quietly.
- In the window, a selected combo entry produces a third row at 255.